When the test helper that waits for the link client to reach polling mode times out, the test fails with no clue as to why. It should report the link client's state, the panel text and the frames exchanged, so failures in CI can be diagnosed.

The helper pollingStarted turns the simulated instrument's output on, calls linkStart, and then returns the result of QTest::qWaitFor directly. The wait gives up after 15000 ms if the link client does not reach LinkMode::Polling while also being idle. When that happens the caller only sees false. We cannot tell whether the client got stuck in another mode, reached Polling but never went idle, or never exchanged frames with the simulator. That makes flaky or environment-dependent failures hard to chase.

I'll keep the wait and its condition exactly as they are, store the result, and only when it is false emit a qWarning. The warning holds the mode as an int, the idle flag, the link panel's text via linkPanel, and the simulator frames from test::frames, joined with spaces. Then I return the stored result. Logging only on failure keeps passing runs quiet, and the callers do not change. Nothing needs a new test. The helper's behaviour stays the same except for the extra log output when it fails.